The constants dump prints far more than anything outside the daemon needs to agree on. Alongside the shared contract (device path, lock file format, settings and table paths, frame header facts) it lists internal timeouts, line speed, drain timing, alarm key, slot count and network interface names. Any tuning of those internals then shows up as a mismatch against the expected output. The dump should be limited to the values an external party must match.

Right now main emits, through text and number, every constant from several headers. That includes the lock timeout and temporary prefix, the line rate, the frame, answer, write and drain timeouts, the telegram gap, the silence alarm key, kMeterSlots, and the wired and WAN interface names. These are probably implementation choices of the serial loop and the network setup, not values another component reads or writes. Because they sit in the same list as the real interface values (kSerialDevice, kLockPattern, kLockContentFormat, kSettingsPath, kMeterKeyPrefix, the table key path, project id, entry count and sizeof(MeterTable), kHeaderSize, kMinLengthByte), retuning a timeout looks like contract drift. I could tag entries as internal instead, but that keeps the noise and forces every consumer to filter it. Dropping them keeps the dump a plain statement of what has to match.

Once kMeterSlots goes, probably nothing in this file still uses core/settings.hpp, so I drop that include too, after checking that no remaining entry depends on it. rx_capacity and burst_allowance_ms stay because they appear to describe how much a sender may push at once. The ordering and the trailing end-marker comment are untouched. Whatever compares against this output still needs a look: it must stop expecting the removed keys. A test should pin down the exact set of emitted keys, so that internal tunables are not added back by accident and the contract keys do not quietly disappear.